A request whose Host header is present but empty gets through today under HTTP/1.1, and under HTTP/1.0 as well. An empty Host value is malformed in any HTTP version and should get a 400. A request with no Host header at all should still get a 400 under 1.1 and be served under 1.0. The tests should also make sure that the connections counted against an address's share are busy with a request, not idle.

In the host-rule table test, the row for an empty Host under 1.1 expects 0, which means not rejected. The comment above it says there is no name and so nothing to rebind. That treats an empty value as no name at all and lets it through under 1.1, where a missing header gets 400. But an empty value is not a missing header. It is a malformed field, and it should get 400 in both versions. The code that decides this probably lets an empty name through as harmless, and it needs a look so that it rejects an empty value. The case of no header at all stays as it is: 1.1 gets 400 and 1.0 gets 0. I'll change the 1.1 empty row to expect 400, add a matching 1.0 row, and reword the comment.

In the connection-counts test, two connections are opened for the key and each only checks Taken::Yes. I'll turn the two opens into a loop and assert that slots.back()->busy() after each one. That pins down that each new slot holds a request in progress. The AddressFull result that follows then depends on none of the address's own connections being idle, not on some accident of state. Some related integration tests elsewhere are being rearranged at the same time.